Several things in the workstation window get in the way of day-to-day use. After a restart, configurations saved in an earlier session are forgotten, so opening one finds nothing. "View saved journal" always asks for the journal format, even though the file name already says which controller wrote it. The queue windows cannot be shown or hidden from a menu. Quit closes the window without a word while downloads are still running. On first start, toolbar buttons can hide behind the overflow arrow. When opening a configuration fails, nothing appears in the log. All of these should behave sensibly.

Today `closeEvent` only saves the layout and accepts. The window does not know whether anything it queued is still in flight. `on_actionViewJournal_triggered` always asks for a generation through `QInputDialog::getItem`, with "317" preselected, and maps the choice to a version number. `on_actionOpenConfig_triggered` calls `m_module->openConfig` for each selected light and ignores any result. A controller's "dqueue_config" property, which tells opening where the file is, gets set only by a download in the current session. That is why a restart loses it, even though the files are still in the module's config directory.

For running downloads I keep two `QSet<QObject*>` of lights, one for journals and one for configurations, and fill them wherever the window queues work: `queueJournals`, `on_actionConfig_triggered` and `fromStorage`. Entries leave the sets in several places: `onConfigComplete`, `onConfigFailed`, `onTransferEnded` for the "GET_JRNL" command, "clear selected" for those lights, and "clear queues" for all of them. This counts only what this window queued and has not yet seen end, which is the honest question for a quit prompt. The close event asks with a `QMessageBox` that defaults to No, and it ignores the event unless the answer is Yes. I give the box an object name so that the `--quit-after` driver can find it and answer yes. A Quit action simply calls `close()`, so it goes through the same path.

For saved journals I read the controller id from the file name with `^Jrn(\d+)\.`. Leading zeros such as in Jrn01016 disappear through `toInt`. I look the id up in the fleet and take the format from `ModuleClient::journalVersionFor` on the controller's light type, so that mapping must be provided there. Only a file of no known controller still gets the question, now worded to say so. I move this logic into `viewJournalFile(path)` so the startup option `--view-journal` can reuse it. For configurations, `adoptSavedConfigurations` checks both the JSON and the other file name from `ControllerData::configFileName` for each controller. If both exist, the newer one wins. It sets "dqueue_config" and fills the table column. For opening, I log which file is tried and log every message `openConfig` hands back, so `openConfig` has to return its messages.

The View menu gets checkable actions for the two queue docks. A dock may not exist yet, because the module creates its queue window on the first request. So to show a missing one, I send a request with the placeholder light, which has no id and queues nothing. Then I run `placeNewDocks` and look the dock up again. Hiding a dock that does not exist is a no-op. Checked states must follow the docks even when the operator closes one with its own button. I refresh them from `aboutToShow` and from each placed dock's `visibilityChanged`.

For the toolbars, I compare the combined size hints of both toolbars plus 40 pixels with the screen's available width. If they fit, I widen the window. Otherwise I put the file toolbar on its own row. Without a screen, the room equals the need, so the window is resized.

The header needs the new slots, helpers and sets, plus a `logText()` accessor so tests can read the log. `main` needs `--select`, `--trigger`, `--view-journal` and `--print-log`, and `--quit-after` must behave like Quit. The GUI test should set up an earlier session that downloads and saves files for 1016 and 1040. It should then check three things: a saved journal opens in its controller's format without a question, saved configurations are known after a restart, and the View menu and Quit behave as described.